When another client of the X display destroys the program's window while the display stays up, for example a user's `xdotool windowclose`, the program does not end. It logs the server's refusals of requests about the missing window, pauses on each one to see whether the display is going away, and keeps running with no window. It should behave as if its window had been closed: end promptly by itself with status 0, save its settings as it does at a normal close, and report no display error. That should hold with or without a window manager, and even while the window is still being made.

Right now the program's own XCB connection is opened only to report why a display cannot be opened and to notice hang-ups. It sends nothing, and its thread in waitForHangUp frees every event it reads. onRequestRefused calls hungUpWithin(hangUpWait), which waits up to 1000 ms for a connection to hang up. If one does, the refusal is treated as the loss. If none does, it logs "refused a request" and carries on. So when another client destroys our window and the display stays, every BadWindow or BadDrawable costs a pause and an error line, and nothing ever tells the main loop to quit.

The reasoning behind that wait no longer holds. A display that goes away takes its windows with it only as it closes their connections. A window that is gone while our connection is still open therefore means someone closed it. I'll check for a hang-up with a zero wait, so no refusal holds the program up, and treat the rest as a close.

To hear of the destruction I'll have the own connection select StructureNotify on each window that watch() is given. I'll record the window in a small WatchedWindows registry, and its state separates our windows, windows destroyed from outside, and other resources. The thread hands DestroyNotify to closedFromOutside, masking the 0x80 bit that marks a client-sent event, and drops everything else. closedFromOutside marks the window once, logs at info level, and posts a function that pushes SDL_QUIT to the main loop, the same quit a close gives. If RunLoop::postToMain has no loop yet, it pushes the event straight into SDL's queue, where the loop made later finds it.

Relying on the event alone leaves a race. A refusal may reach SDL's connection before our thread has read the DestroyNotify. So for a refusal naming a window still marked showing, I'll ask our own connection for the window's attributes. That round trip orders things: whatever the server did before is done by the time it answers. A BadWindow answer means the window is closed. No answer, or a broken connection, means the display went. Because this round trip, and the checked change_window_attributes, read on the main thread, they may queue events that the sleeping thread would never look at. I'll drain those with xcb_poll_for_queued_event afterwards. If the window is already gone when we ask for its events, that is a close too.

There are edge cases. While the window is still being made, SDL may sit in Xlib waiting for a map that a destroyed window never gets. In that state I'll _Exit(0), unless an ending signal came first. Teardown needs care as well: SDL hides a window it destroys and waits to be told it is hidden, which never happens for a window that is already gone. So a new DisplayConnection::forget returns false for such a window, its callers must skip SDL_DestroyWindow, and I still need to look at where those callers are. Refusals about a window already closed are swallowed quietly. The header comments, including hangUpWait's, which now covers only a crash during startup, need rewording.

A test should have another client destroy each program's window, once with a bare XDestroyWindow and once through xdotool, with and without a window manager, and also while the mapping is held. Each run has no end of its own, so the test shows the program ends by itself with status 0, prints no "X Error", says nothing about its display, and saves the instrument's settings.